The platform layer's catch-all system header mixes unrelated concerns, and the file header carries a test-only write-failure hook next to plain file opening. File handles are also held differently from the project's other owned handles. The profile-reading code should depend only on the focused pieces it actually uses, with file reading and cache behaviour unchanged.

Right now this file pulls in the broad system header and holds opened files as a std::unique_ptr over FILE with a closer, calling get() wherever it passes the stream to fread and ferror. In ProfileCache's loader that happens three times: the first block read, the read inside the decode loop, and the final ferror check. The file header is being reworked. The stream handle becomes the project's common unique-resource wrapper driven by a traits type whose close reports success. The write-failure injection and AllowedPart leave that header, probably for the replacement-writing code. Because the wrapper spells its accessor Get(), every call site has to switch, here and in the other readers. I could add a get() alias instead, but that would keep two spellings of the same thing alive.

The system header is split, so this file now includes the code-page and replacement headers directly, plus wide.h, in sorted order. I still need to check which symbols this file took from system.h, so nothing is left unresolved. The logic stays exactly as it is. The UTF-16 check on the first two bytes, the unit estimate from stamp.size, the short-read loop exit, and the nullptr return on a read error or a failed decoder Finish are all untouched. Tests should confirm that cached profiles in UTF-16 and the other forms still load, and that a read error still yields no cache entry.